The typed-value display, CValueEntry, is tied to Windows. Its header pulls in windows.h, holds raw HWND and WNDPROC members, and declares a Win32 window procedure. The display should keep working as it does today: click to edit, Enter applies, Escape or losing focus cancels. But its interface should stop exposing platform types, so the control can move toward building beyond Windows.

Today CValueEntry opens a native edit box itself. It keeps the HWND, subclasses it by storing the default WNDPROC, and routes keys through a static editProcedure. A finishing flag guards against closing twice, and finish(bool apply) closes the box and applies the text first when asked. All of that makes the header include windows.h, and getEditBox hands out an HWND. I want a separate TextField object to own the native window and its key and focus handling. The entry then holds it through a std::unique_ptr with only a forward declaration, and keeps a plain apply(const char*) for turning text into a value. The entry is probably a neighbour of the CControl change that moves the double-click time behind a platform call.

getEditBox stays so tests can drive the box. It returns void*, which on Windows is the edit window, and null when nothing is open. The tests cast it back to HWND. They should still check that the box is parented to the frame window and starts holding the shown text. They should also check that Enter applies the value as one edit, that empty text, Escape and losing the focus change nothing, and that the box is gone afterwards. TextField has to keep the guard against closing twice that the finishing flag gave.